The date helpers in this file do not match the project's formatting style. Two snprintf calls in format_date are wrapped where they could fit on one line, and is_leap is written as a one-line body. The other source files are being brought to one consistent layout, and this file should follow that layout with no change in behaviour.

In format_date, the two snprintf calls, for four-digit years and for signed years outside 0..9999, are each split after c.month. The wider line limit used across the project lets each call fit on one line. is_leap has its body on the same line as its signature, while the style now in force puts short function bodies on their own lines. The same rules are being applied elsewhere: text helpers such as is_space get expanded bodies, and long calls get rewrapped.

I only change whitespace and line breaks. The format strings "%04lld-%02u-%02u" and "%+05lld-%02u-%02u", the casts, the 48-byte buffer and the leap-year expression all stay exactly as they are. Nothing needs new tests. The existing date tests should still pass unchanged, including years below zero and above 9999 and century leap years such as 1900 and 2000. Running the formatter a second time should produce no further changes.